The desktop-entry and first-run setup code reads the user's folders from process-global state such as XDG_DATA_HOME. That ties the tests to environment variables and the real home. Installation paths should be computed once from given folders and the running program, so tests can use isolated homes. The setup code should also sit with the rest of the setup code.

Today the desktop-entry test checks `GetMenuPublisherFolder()` and `GetMenuGameFolder()` against a string built from `std::getenv("XDG_DATA_HOME")`. It would dereference null if that variable is unset, and it only passes because the test harness sets the environment. The install and uninstall tests lean on the same global getters: `GetUserDataFolder`, `GetCacheFolder`, `GetSettingsFilePath`. I am moving installation paths into a single value made from explicit data, cache and desktop folders plus the running executable. Callers such as `RunFirstRunSetup` and the uninstall take that value instead of asking the environment.

Once that is done, the menu folders are no longer a concern of the desktop-entry unit. The two menu-folder expectations leave this test, and it keeps only the fixed shortcut names. The menu paths should then be pinned in the path-building tests, where an explicit data home is passed in. The include follows the header into the setup directory. The install and uninstall tests switch to per-fixture paths, with `TempDir` homes where that is possible.